When a read or write ends exactly on a cluster border, the file's chain may end there even though the stated length says more bytes follow. Today the cursor then stays in that cluster, and the next read returns that cluster's bytes again as if they were the next cluster's. Such a read should fail as a broken link instead.

At the end of Read and Write, when the position lands on a multiple of the cluster size, the code calls Advance(cs, 237) only if CurrentHeader.Next is not -1. When Next is -1, it does nothing and leaves the cursor on the current cluster at a border offset. A later access then takes this cluster's data for the next cluster's. The length says the file goes on, so a chain ending at that border is damage and should be reported, not hidden.

I'll move the border check into one helper, StepOverBorder, so Read and Write stay in step. If the position is not on a border, it returns. If Next is -1, it fails with code 20 and kBrokenLink at line 240. Otherwise it advances as before. This branch is only reached when the position is still inside the length, since the end-of-file case sets Position to -2 first. The test writes a header with a cluster size of 16 and a larger length, followed by only 16 bytes, then reads 16 bytes. It expects error code 20 and the line 240 location in the error text.